Received text always appears on screen as fast as it arrives. Whatever the line delivers is written in one burst, with nothing between the bytes. Users who set a display speed want incoming text shown at that character rate, the way a real terminal at that baud would show it. Text at the set pace should still flow, and the remote must not be left stalled. Keystrokes and Alt-key editing must stay usable while paced text is playing out. A change of speed that arrives part-way through received text must take effect at that exact point in the text.

Right now the receive step in terminalPass reads everything waiting in one go with port.read(port.waiting()) and hands it to processReceivedBlock. It sends an XOFF whenever freeRoom drops below kXoffRoom. Afterwards, if characters are still waiting it loops straight back to receive, and it only sends the owed XON once the buffer is empty. At full speed that is fine. With pacing, the buffer drains slowly, and that logic would cause two problems: it would send XOFF again on every pass, and it would hold back the XON until the whole backlog had been shown at the slow rate.

I will get the speed from pacing::speed(s) and have pacing::charsDue decide how many characters are due now, using the DisplayPacing state (origin, shown, emptied). If none are due, I call platform idle for the gap and leave through afterReceive, so a key or new line data can end the wait. I don't busy-loop. The amount taken is also cut by untilSpeedChange, which peeks at the data so a speed change inside the block takes effect at its own position. After the read, noteShown records how many were shown and whether the buffer emptied; the emptied flag probably lets the next burst restart its origin instead of catching up. While paced, I skip the extra XOFF if one is already outstanding. I send the XON early, once freeRoom reaches kPacedXonRoom, and not only when the buffer is empty. If paced and altKeyEditing is active, I don't loop back to receive, so the editor gets a turn.

Tests should check these things. The chars shown over time match the bps. A zero speed keeps the old read-everything behaviour. Only one XOFF goes out per backlog, and the XON is sent at the room threshold. A speed change inside a block splits it at the right place. Alt-key editing keeps responding while paced text is pending.